The pre-parse scan of the command line only notices a missing option value when the option is written in long form. A short alias that takes a value, such as `-t --headless` or a trailing `-t`, slips through and CLI11 swallows the next option as the value. Help detection is also hard-coded to the literal strings `--help` and `-h` rather than following whatever help option the app actually has. Both should follow the app's real option definitions so every spelling behaves the same way.

Right now `Scan` only looks up an option when the argument starts with `--`. So a short alias never reaches the expected-value check, and `-t --headless` is never reported as missing its value. Help is set whenever the argument equals `--help` or `-h`, whether or not those are the app's help option names. If the help option is renamed or removed, a stray `-h` still counts as a help request. Version is already tied to a real option lookup, but through a separate `get_option_no_throw` call.

I want a single lookup that takes any argument beginning with `-` and longer than one character, strips the part after `=`, and returns the CLI11 option it names. That one result then drives everything. Help becomes a pointer comparison against `app.get_help_ptr()`, version is `--version` resolved to an option, and the missing-value check now covers short options too. The existing `NamesAnOption` helper is the same lookup reduced to a bool, so it becomes this pointer-returning helper and the next-argument test uses it as well. An argument that names no option gets skipped before the help and version checks, so a bare value can't set either flag.

Edge cases: a lone `-` is too short and names nothing. Bundled short flags like `-abc` probably don't resolve through `get_option_no_throw` and get skipped as before. `--help=x` now counts as help because the `=` part is stripped. Tests should cover `-t --headless` and a trailing `-t` reporting the short spelling as missing, `--trace=` still reporting, flags with zero expected values passing, and help being recognised only through the app's actual help option.